When a core message is read directly from the daemon, a text peek at a value does not use the daemon's own bytes the way a byte peek already does. Text peeks should also return those bytes without an extra copy or conversion, while non-direct messages keep working as before.

Today CoreMessage::peek_bytes asks its PyMessage view for the daemon's own bytes through peek. It falls back to view_bytes only when that returns nullopt, which happens when the message is not read directly or the name goes through the mapping. A text peek gets no such shortcut. CoreMessage does not override peek, so it probably goes through a generic path built on view. For a direct message that is wasted work, because the stored value is the same byte string whether it is read as text or as bytes. I want CoreMessage to override peek the same way: try the direct bytes first, then fall back to view(name).

That creates a naming clash. PyMessage already has a peek that returns an optional, and CoreMessage's new peek returns a plain view, so having both named peek would be confusing. I'll rename the PyMessage one to peek_direct, in both the header and the definition, and update peek_bytes to call it. Other callers of the old PyMessage::peek still need checking. Tests should cover several cases. For a direct message, peek and peek_bytes should return identical bytes. For a mapped name or a non-direct message, peek should return what view returns. The returned view is only valid until the message's next write.